The platform screen helpers still take and return Qt types (QWidget, QScreen), so their callers must know Qt. They should take an opaque window handle instead, and placing a window on a monitor should be one call. Qt types would then stay inside the Qt layer.

Right now the screen header forward-declares QScreen and QWidget. MonitorScreen hands back a QScreen* that the main form passes to setScreen itself. DevicePixelSize and TextScale take a const QWidget*. This lets Qt leak into display code, and the message box, application and window-stack helpers have the same problem. I am giving all of them the handle type from window_handle.h. The Qt implementations then resolve it with Widget() from qt_window.h. Callers wrap their widgets with Win(), for example the main form, imgMain and the benchmark. I could have kept MonitorScreen and only switched its return type to an opaque screen handle. But its only job is to be fed to setScreen, so folding the two into PlaceOnMonitor is simpler and removes QScreen from the interface entirely.

Behaviour must not change. PlaceOnMonitor still falls back to the primary screen through MonitorAt when the index is out of range. DevicePixelSize still rounds width and height times the device pixel ratio. TextScale keeps its dpi logic. RaiseWindow's null check has to apply to the widget that Widget() returns. Tests should pin the device-pixel size of a wrapped widget and confirm that the message box hook receives the owner handle.